The end-to-end scenarios always launch Vornakel from its build-tree location. The ordinary-account scenarios need to run the program from a read-only program folder, as a real installation would be. Scenarios need a way to make every later launch use that installed copy instead.

Right now VornakelExe() always returns the build output path, E2E_VORNAKEL_EXE, converted through UnixToWinePath. Every scenario that starts the program asks this function for the path. So a scenario that copies the executable into a read-only folder has no way to make the rest of the harness launch that copy. Threading a path parameter through every caller would touch far more code. Instead I keep one override in a function-local static wstring inside the anonymous namespace. A new UseVornakelExe(program) sets it, and VornakelExe() returns it whenever it is non-empty. The build path stays the default when nothing has been set, so other scenarios behave as before.

Passing an empty string therefore restores the default. I'll declare UseVornakelExe in the header, with a comment saying it applies from that point on. Setting up the read-only folder probably uses the unix_permissions helper that the scenario code now includes, though that still needs a look. A test should check that VornakelExe() returns the installed path after the call, and the build path when no override is set.